When the receiver type is changed to rigctl, the program says nothing, even though rigctl will not work until the rig-control server's address is configured and the program is restarted. The serial types tell the user to set up the COM port and restart, and DDE rightly needs nothing. The program should tell rigctl users what to configure (the "RigctlAddress" setting, and the default it falls back to when left empty) and that a restart is needed.

Today ComboBoxRxTypeChange looks up the picked type with FindReceiverType. It shows the COM-port message only when the type is null or has SerialPort set. "No type" (for example -1, whose low byte is 255) counts as serial. Because of this, both DDE and rigctl stay silent. That suits DDE, but rigctl needs its server address set, and the user gets no hint. The rule "serial means COM message, otherwise nothing" is a yes/no test, so it cannot carry a second kind of message.

Rather than add another branch keyed on RxRigctl, I'll put the message itself in the ReceiverTypes table. Each TReceiverTypeInfo gets a SetupMessage: nullptr for DDE, a shared COM-port string for R139, R2FX and RX2, and a rigctl string naming "RigctlAddress" and its 127.0.0.1:4532 fallback when it is empty. The handler then shows the type's message if there is one, and uses the COM-port message when no type is found. This keeps the "no type is serial" behaviour. Every table entry has to gain the new field. The test, renamed to match, should check the exact order of messages: COM port for R139, nothing for DDE, the rigctl text, then COM port again for -1.